A catalog whose stored offsets are damaged can make catgets return the wrong text instead of the caller's default. An offset of 0xffffffff makes the seek fail, but the failure goes unnoticed, so the read happens at wherever the file position was left. An offset of 0 reads header bytes as text. A set's message index pointing before the header or past the set index is also accepted. Any index or text offset that does not lie inside the file's message area should give the default, and the tests should cover each word that can be damaged.

Today every offset from the file goes through le32, which turns it into a signed 32-bit value. message_entry then seeks by computing `where` and checking `lseek(...) != where`. That check misses one case. When the stored word is 0xffffffff, `where` becomes -1. A failed lseek also returns -1, so the comparison passes and read_exact reads from the current position, which is wherever the last lookup left it. Other negative values are refused only because the failed lseek's -1 happens to differ from them. Nothing refuses an offset of 0 or one that lands inside the header. The text lookup probably uses the same seek pattern, so I still need to check it. select_set only guards against offsets out of order. A start before the header, or an end past `set_index_offset`, is taken as given.

The cause is treating file words as signed longs and trusting the seek result as the only check. I want one helper that takes the raw unsigned word and refuses it before seeking. It should refuse anything below `sizeof header`, refuse anything above 0x7fffffff since that cannot be a seek target, and otherwise compare lseek's result with what was asked. For that I split le32 into word_at, which returns the unsigned word, with le32 kept on top of it for keys. `cache.index_offset` and the entry offset in message_entry become uint32_t. select_set computes start and end unsigned and requires `sizeof header <= start <= end <= set_index_offset`; a set that fails this is left empty. Patching the one -1 case in the existing comparison would be smaller, but it would still allow the header and would leave the signed arithmetic spread around. Bounding the values up front covers all of these at once.

There are several edge cases. If set 1's offset is past set 2's, both messages of set 1 go. If set 2's offset moves to `set_index + 8`, set 1's index would end past the set index, and set 2's own start would exceed its end, so every lookup defaults. A text offset equal to the file size lies outside, so message 2 falls back to its default while messages 1 and "x" stay readable. The set-index offset in the trailer is another word that can be damaged. Whether catopen refuses it or opens and then gives defaults still needs a look, so the test accepts either: it skips catclose when the open failed and expects "d" throughout.

The -1 case only shows up if the file position is somewhere useful when the bad seek happens. So each case first looks up set 2, message 1, and only then checks the three messages. If a failed seek were ignored, that earlier read would leave real text under the file position, and the assertion would catch it.

I am replacing the two hand-written scenarios with a table. Each row gives the byte position, the 32-bit value written there in little-endian order, and the expected result for messages (1,1), (1,2) and (2,1). The positions come from the layout of gencat::build: the two set-index entries sit 24 bytes before the end, set 1's two message entries sit before them, and set 2's single entry comes just before the set index. Each row starts from a fresh copy of the good catalog, and a SCOPED_TRACE names the word and its hex value so a failing row is easy to identify.

The rows cover these values: -1, 0xfffffff0, 0x80000000, a value past the end, and 0 for text1; the file size for text2; -1 for set 2's text; -1, a value after set 2's index, and 0 for set 1's start; -1 and a value just past the set index for set 2's start; and -1 and 4 for the trailer. Together they pin down that no single damaged word ever yields bytes from another place in the file.